The video window's calibration has no way to say how sure each input is. The "Mesures" window already takes a "±" standard uncertainty next to each measured input and lists them in its budget. The scale distance, the pixel accuracy of each click, the liquid's index, the tube's inner diameter, the camera distance and the capture rate are all measured, yet today their uncertainty is silently treated as zero. They should each get a "±" field that travels with the points into the budget of "Mesures". The tube's uncertainty should be the one value the session shares with "Mesures". The window has to stay readable and keyboard-navigable with the extra fields.

Right now `createCalibration` builds a QFormLayout of plain rows: a label and one QLineEdit made by `field`, which caps each edit at 110 px wide. The distance row sits under the scale radio button. The index, tube diameter and camera distance are created and added after the placement combo, and the capture rate is added after the `factor` label. None of them carries an uncertainty. So whatever the video hands on to "Mesures" reaches the budget as exact, even though a hand click on a frame is easily half a pixel off.

"Mesures" already solves this with its own `uncertaintyField` and `addInputRow`. Copying that code into this dialog would give two row builders that drift apart. So the plan is to move both into `NamedWidgets`, as `uncertaintyEdit` and `addUncertainRow`, and let both windows call them. `addUncertainRow` also calls `setTabOrder(value, u)`, so the "±" field comes straight after its value when tabbing, and the label's buddy stays the value. I create the value fields first, together at the top of `createCalibration`, and then `createUncertaintyFields` builds the "±" fields (`distanceU`, `clickU`, `indexU`, `tubeDiameterU`, `cameraDistanceU`, `captureRateU`) before any row uses them.

The click uncertainty is awkward because a click has no value field of its own. I give it a row of its own: a stretch, then "±", then `clickU`, with a label "Chaque clic (px) :" whose buddy is `clickU`. A test should check that `clickU` follows `distanceU` in focus order. It should also pin its accessible name, "Incertitude-type : position de chaque clic de l'échelle (px)", and its default "0,5". That default is presumably set inside `createUncertaintyFields`, which I still need to write to match.

Width is the real risk. Each uncertainty edit has a fixed width of about "0,003g/cm3". The value field then has to share what is left, and at the old side width of 330 it would be squeezed. I raise the side panel to 400 and the dialog's initial size to 870×680. I also give `field` a minimum width of "1250,55" plus a little padding, so a value like "125,55" always shows in full. The 110 maximum keeps one column from eating the row. The test should assert that each value is at least as wide as "125,55" and each "±" at least as wide as "0,05cm/√3".

For wiring, five of the fields call a new `uncertaintyTyped` slot on `editingFinished`. That slot probably re-validates, and it still needs a look at how the values get stored with the points. The tube's uncertainty is the exception, because the session shares it with "Mesures". It writes straight through `m_holder.setTubeUncertainty` and is filled from `m_holder.tubeUncertainty()` at construction, the same way `tubeDiameter` is filled from the holder. The parsing moves to `QuantityText::parseUncertainty` so both windows read "±"/"+-" prefixes and units alike. Empty means exact, and a nested "±" or a negative value is rejected with a French reason.

Beyond the layout checks, a test should run a calibrated rig with wall marks, the camera distance and tube set, and typed uncertainties (for example "0,5mm" on the distance, 1 px per click, 0,01 on the index). It should check that `holder.tubeUncertainty()` reads "1", track a ball, press "Utiliser" with no error messages, and then open `MesuresDialog` to confirm those contributions appear in its budget.